The final-chapter deck evaluator now returns a structured result instead of a bare score, so the final-bound tests no longer compile. They need to keep checking that the upper bound at a deck is never below that deck's actual score.

The tests call evaluate_final_chapter_deck, treat the return as an optional, and compare the dereferenced value directly against bound_at_deck with EXPECT_GE. That made sense while the optional held a plain number. The evaluator's return type is changing to an optional of a result struct that carries a score field and probably other data, so dereferencing it no longer gives something comparable to the bound. Two tests need the fix: NeverBelowTheKeyOfTheDeckItDescribes and InputsBeyondAnySongsStillBound.

The invariant being checked stays the same: the bound must be at least the score. So I compare against key->score and keep the existing presence checks unchanged. One test returns early when the key is empty and the other uses ASSERT_TRUE. The first test still requires more than 100 decks to be checked, and that is unaffected. I could compare the whole struct, but that would need extra operators and would test the wrong thing. It is still worth checking other callers of evaluate_final_chapter_deck for the same breakage.